When a game file such as the champions list is a link into a synced folder, an interrupted save leaves its temporary beside the linked file, and startup cleanup never removes it. Separately, a link that cannot be followed for any reason is reported as a missing file, not as a failed write.

replaceFileContents asks saveTarget where the write lands and treats an empty answer as FileResult::Missing. saveTarget returns empty whenever the link cannot be followed, and errno says why. ENOENT means the link points nowhere. Other reasons, such as a permission error or a link loop, are not "missing", so calling them that misleads whoever shows the result. I map ENOENT and ENOTDIR to Missing and everything else to NotWritten. The header comment on saveTarget should say that errno is set.

removeStaleTemporaries only scans the given folder. A save through a link writes "<name>.tmp<pid>-<n>" beside the target, so those leftovers pile up unseen in the other folder. For each name I resolve saveTarget on folder/name. When that gives a different path, I call the same function on the target's parent with the target's filename, reusing the dead-writer check. A dangling link yields an empty target and is skipped. The test should add a symlinked champions file into a "sync" folder holding a dead-pid leftover. It should check that afterwards only the linked file remains there, while the link itself and the local entries are untouched.